The PM data dialog is very slow to open when a recording holds a huge number of rows, on the order of 1.8 million. Most of the time goes into the table's header handling, not into loading the data. Opening should be fast even for such large recordings.

In c_dlg_pm_data::set_data I currently call set_array_geometry with rowIds_ and rows_, then refill_rows(0). Only after that do I hide the vertical header, set its default section size to 18 and make the last horizontal section stretch. By the time those header calls run, the table already has every row. Changing the default section size probably makes the header walk or resize every existing section, and with about 1.8 million rows that costs more than filling the table did. The fix is to configure the headers first, while the table is still empty, and size and fill the rows afterwards.

The other option would be to drop or defer those header settings, but the 18-pixel rows and the stretched last column are wanted. Reordering keeps the visible result and only removes the per-row resizing. I should check that set_array_geometry and refill_rows do not reset the header settings. The return value ok is unaffected. A test should check that row height, the hidden vertical header and the stretched last column still look right, and that opening a very large data set is much faster.